Drawing the emulated picture costs more than it should, in two places. Between paced frames the frame loop keeps waking, by the look of it about ten times a frame, asking the timer again and again for the last fraction of a millisecond. The window also copies the whole rendered surface, about 1.2 MB, every frame before enlarging it, even though the picture area comes from a much smaller set of dots. I want the loop to wake about once per frame and the window to go from the dots to the screen in one pass. The pixels shown must stay exactly as they are now.

Today the window gets a read-only view of the surface on each present. It copies the changed rectangle into its own image, either with a plain memcpy or, for 16-bit surfaces, by decoding each pixel to RGB32. In integer mode it then writes the enlarged pixels into the window's backing image. Otherwise the painter scales the image. The machine therefore fills the picture area of the surface every frame only for the window to copy it again. The dots behind that area are 640 by 200 bytes, about 128 KB, and each dot covers two surface lines.

The plan is for a host to declare that it draws the picture itself. The surface view then also carries the dots, their position on the surface, and the surface pixel bytes for each of the 256 dot values. The window keeps its own copy of the dots and a colour for each value. For indexed surfaces that colour comes through the host palette; for other formats the pixel is decoded. From the surface it copies only what lies around the picture: border, lamps and splash. The surface still has to produce its picture area when something reads it, so nothing that takes a screenshot from the surface loses out. I prefer this to simply speeding up the surface copy, because the whole point is to skip the 1.2 MB pass altogether. In the direct path each dot row is enlarged once and used for both of its surface lines.

Some cases need care. A partial present must refresh only the dot rows under the changed rectangle. That works only if the stored dots still match the source in size and position; if they don't, I take the whole set again. A new image from the image-setup routine must also drop the flag that says the dots are already shown. Anything in the margins can differ between the two lines of a dot row, a lamp for example, so the border really has to come from the surface line by line. Everything off the direct path (aspect mode, other backing stores, the offscreen platform) needs the dots brought into the image first. That makes the image accessor non-const, so every caller of it needs a look. I am also changing the rectangle copy to take a QRect clipped against the surface.

For the frame loop, the test's reasoning is that the timer counts whole milliseconds. So the loop should let the timer cover the whole milliseconds and let its final sleep cover what remains, rather than re-arming the timer for a sub-millisecond remainder. The frame loop still needs reading to confirm exactly where the re-arming happens.

The frame test uses a target that always allows a frame, never skips the wait, asks for 17 ms frames and counts how often it is asked whether a frame may run. It runs the real loop for 500 ms. It requires at least 5 frames and no more than three asks per frame plus two, since a frame normally asks twice: once when it fires and once when the next is scheduled.

The picture test checks every device pixel. It covers 32-bit at scales 2 and 3, 8-bit indexed at 2, and 16-bit at 1. The surface is 680 by 440 with the picture at (20, 20), and one margin pixel is marked on a single line. Each case checks both the direct render and the widget's own image. Sixteen-bit colours are expected widened the way Qt widens RGB16. The test runs once after a whole present, then after changing dot rows 5 and 6 and presenting only the rectangle from 20 to 660 and 30 to 34, which covers exactly those two rows.